Report templates can only fill in fields and repeat bands. There is no way to leave out a piece of text when the field it depends on is empty. A line like ", [town]" then prints a stray comma, and an address block prints blank labels for customers who have no data. Template authors need a section of a template to print only when every field it names holds a real value. That means not blank text and not a false checkbox. Inside a band, each row should decide for itself. A field that a dataset publishes but that has no row to read should count as empty, not as an unknown name. The template's own HTML comments should neither print nor be filled.

Today `render` cuts the template into band and non-band pieces and sends each piece to a free function `fill`. That function takes the source, the variables, the showCodes flag, the band's dataset and row, a cache map and the unknown list. It replaces [Dataset.FIELD] and [Variable] places. A field counts as known only when the row actually holds it. If a dataset has no current row, or the row lacks the key, the name goes into `unknown`, even when the table really has that column. Nothing in the template can be conditional, and ordinary HTML comments pass through with their brackets intact. So a commented-out [X.Y] inside a comment still gets filled, or gets reported as unknown.

I want an `<!--if A.B C.D-->…<!--/if-->` marker. It keeps its body only when every named field has a value whose trimmed text is not empty. `text()` already turns booleans into something. I need false to read as empty, and the tests expect `PAUSED=false` to drop the section, so I should check `text` before relying on it. A token that is not Dataset.FIELD is listed as unknown and drops the section. Sections are handled before places, so a removed section never reports its places. Inside a band, the band's row answers for its own dataset, which lets each row decide for itself.

Telling "published but empty" apart from "unknown" needs a list of columns for each dataset. Row keys alone are not enough, because an empty table has no rows. So `Dataset` gets a `fields` list. `dataModuleDataset` fills it from `columns(table)` on the ostrale or events database before reading rows. `value()` then counts a field as known when the dataset publishes it or the row holds it. A known field with no row comes back as an empty QVariant. That also changes how places behave: a published column on an empty dataset now prints nothing instead of being listed. Test sources that build `Dataset` by brace initialisation need a third member, `{}`.

Passing the cache, source, variables, flag and unknown list through each call is already awkward, and the conditional step needs all of them too. I'll gather them into a small `Filler` class that holds references and owns the cache. Its public methods are `dataset()`, which `render` uses for the band lookup, and `fill()` with an optional band set and row. A second free function would keep the long argument lists and could end up with its own cache, which would ask a dataset more than once. I could also treat if-markers as a kind of band, but bands repeat over rows while an if section is an inline filter, so the two are better kept apart.

Comments get stripped once, up front, with a regex. It removes `<!-- … -->` unless what follows the opening is band or if, with or without the slash. The lookahead needs a word boundary so that a comment starting with "iffy" or "bandwidth" still gets stripped. The parameter becomes `templateText` and a local `templ` holds the stripped copy. The non-greedy section regex does not support nesting. The first `/if` closes the section, which I accept for now.

The tests should check a single field, several fields, a blank-space value, a false box and a published field that is missing from the row. They should check per-row decisions inside a band and unknown tokens that are listed and drop the section. They should also check that ordinary comments disappear along with any places inside them. Running the templates under Reports/ against the real data module would catch columns a template names that no table publishes.